The number reader links in Qt's regular-expression engine for a single job: telling a tiny number such as "1e-400" apart from text that is not a number at all, since Qt reads both as 0. That one pattern costs about a fifth of the page's code. The reader should keep behaving exactly as it does now, without that dependency.

When Qt's parse in readLocaleSymbols gives 0, the code checks the C-locale spelling against a static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)e-\d+$. On a match it returns a signed zero, negative when the spelling starts with '-'; otherwise it refuses. The pattern is simple enough to match by hand with a cursor. The cursor takes an optional '+' or, failing that, an optional '-'. Then come digits, an optional point, and more digits, and at least one of the two digit runs must be non-empty. After that it needs 'e', '-', at least one digit, and the end of the text. This drops the QRegularExpression include, and probably the Qt::StringLiterals using-declaration, since the pattern looks like its only use in the file. I still need to confirm that nothing else there relies on it. The matcher accepts only ASCII '0' to '9'. The regex's \d may have been broader, but the spelled text is in C-locale form, so this should make no difference.

The edge cases are the ones the alternation covered. The tests should pin both sides. On the accepting side: ".5e-400" with no whole part, and "+3.e-400" with a point right before the exponent. On the refusing side: ".e-400", where neither digit run is present; "1e-400.5", which has text after the exponent and must fail the end-of-text check; and "+-1e-400", which must not take two signs.